The tray menu looks wrong in StatusNotifierItem hosts such as KDE Plasma, GNOME's AppIndicator extension and the xfce, LXQt and waybar panels. Each command's label carries its key combination after a tab, and these hosts show that label as it stands, so the keys come out as stray text. Labels should be the bare titles, with each command's keys still shown beside it in the usual desktop style, arrows included, in both the tray menu and the menu bar. Separately, "Solvara Help" and "The Science" should always open the maker's pages in the browser. Today they sometimes switch a main-window tab instead.

Right now `addAction` writes the key combination into the action's text. It builds a QKeySequence, renders it as native text, swaps "Down" and "Up" for arrows, and appends the result after a '\t'. Qt's own menus split on the tab and draw the keys in a column. A tray host that reads the menu over com.canonical.dbusmenu does not split anything; it takes the label verbatim and draws the keys itself from the shortcut. The arrow text baked into the label is therefore wrong for those hosts. The static `title()` helper exists only to strip the keys back off the text, which shows the text was carrying two things.

My fix is to set the text to just `localized(title)` and leave the keys to the shortcut alone. Two consequences follow. The tray's menu is a context menu, and Qt hides shortcuts in context menus unless told otherwise, so each action with keys needs `setShortcutVisibleInContextMenu(true)`. The arrow rendering also has to live somewhere. I'll give it to a QMenu subclass, CommandMenu, with a static `shownKeys(QKeySequence)`, and make `createControlsMenu` and `createHelpMenu` build CommandMenus so the menu bar still shows "Ctrl+Alt+↓". I don't want the arrow substitution anywhere near the text, or the D-Bus hosts get it back. With titles bare, `title()` has no purpose and goes, and its callers, at least the test, switch to `text()`.

Help and science currently check `isSignalConnected` on `helpTabRequested` and `scienceTabRequested`. If anyone is connected they emit the signal, and only otherwise do they open the URL. So the behaviour depends on whether the main window exists. That is surprising, and it makes the tray's Help do something different once the window has been opened. I'll make both always call `ui_.urlOpener.openUrl`, and drop the two signals and the QMetaMethod include. `shortcutsTabRequested` stays, because the Shortcuts tab has no web counterpart. Whoever connected to the removed signals, probably the main window host, needs a look so it compiles and doesn't keep a dead handler. The header comment also needs rewording.

Edge cases: actions with empty keys skip the shortcut and the context-menu flag and are unaffected. Help has a shortcut too, and `shownKeys` should give "Ctrl+?" for it. Separators stay as they are.

Tests should pin down several things. The Controls and Help menus list bare titles in order, and every Controls action reports `isShortcutVisibleInContextMenu`. `CommandMenu::shownKeys` yields the arrow forms for Warmer and Cooler, plus the others, including "Ctrl+?" for help. Triggering help, science, website and feedback opens exactly those four URLs. With the main window open, triggering help and science from its helpMenu opens the two pages and leaves the selected tab on Shortcuts. Finally, a test that plays a StatusNotifierWatcher on a private bus should read the dbusmenu labels the way real hosts do.